Our tests for the streamed split route check that a split with no usable component stays pending and ends with the primal route's value. Nothing checks the harder band: a leading singular value above the extraction floor but within eight floors of it, where it may only be rounding noise. Such splits should stay pending and give exactly the primal value, bit for bit. Splits just past that margin should still be certified by the streamed route. We want a test that pins both sides, so any later change to the floor or margin shows up at once.

The streamed route in pls3_split_r_streamed either certifies a split or returns nothing. pls3_split_lv_correlations_streamed then fills pending splits from pls3_split_r_primal. The existing test PendingSplitsEndAsThePrimalRouteDoes uses training rows where X's pattern and Y's pattern are orthogonal, so the cross-covariance is zero up to rounding. That covers a leading singular value below the floor. It says nothing about the margin above the floor, where the route is meant to stay cautious: above g, but under 8 g, sigma could still be noise, and the split should be left pending.

To reach that band I start from the same orthogonal pattern on 32 training rows and add delta times X's pattern into Y's first column, which gives a small real component. A fixed delta is fragile, because exactly where sigma lands relative to g depends on rounding in standardization and the cross product. So I scan delta = 2^-e for e from 20 to 60. For each delta I compute sigma / g the way the streamed route sees it: standardize_rows_fro on the training rows of X and Y, form X'Y with mat_mul, set g to n_train times 2^-52 times the two Frobenius norms, and call pls3_lv1_from_cross_cov. With two columns everything fits in one column block, so this single-block view should match the route. If the route's floor formula ever changes, this helper has to change with it, and it's worth checking that my reconstruction really matches the current formula.

There is also an absolute floor of 1e-12 on sigma. If 8 g were below 1e-12, the band would be empty, and the absolute floor, not the relative margin, would decide. Using 32 rows makes g large enough that 1e-12 sits below 8 g. The helper treats anything under 1e-12, or a missing result, as ratio 0. The test rows get values unrelated to the pattern, so the held-out correlation is not degenerate. X's second column on training rows is twice the first, and Y's second column is the negative of the first-column pattern.

For each delta whose ratio falls in [1, 8), the test expects the streamed result to be empty. It also expects the combined correlation to equal the primal value compared through std::bit_cast to uint64. Bitwise comparison also catches a differing sign of zero or a NaN payload, which EXPECT_EQ on doubles would miss or reject. For ratios in [8, 64) where the streamed route returns a value, I count a certified case. At the end the test requires at least one inside case and at least one above case, so the scan can't pass without ever landing in the band. It also can't pass on a margin so wide that nothing just past it is certified.

The file needs headers for linalg, pls3 and standardization. It probably also needs <bit>, <cmath> and <cstdint> for bit_cast, ldexp and uint64_t, so the include list needs a look. The Data aggregate with x and y members is used here. The fixtures header now supplies a shared XYData and related helpers used by other test files, so I should confirm which Data this file resolves to.

I'm deliberately not asserting a value for the certified cases beyond their presence. Their agreement with primal is covered elsewhere, and this test is about where the margin sits.